The flute voice silently recovers when its feedback loop blows up. It zeroes the loop and carries on, so nothing tells us that this happened or how often. Players hear a dropout with no explanation, and when tuning parameters or comparing models we cannot tell a healthy voice from one that keeps resetting. Each recovery from a blow-up should be counted and the count made available. It has to cover every place the voice detects the condition, in both the per-sample path and the block path, for flute and clarinet.

Today there are two detection sites in each path. In process(), the incoming mLoopOut is checked against kBlowUp with a negated comparison, so NaN also fails it, and the value is zeroed. Further down, the filtered value y gets the same check, and on failure y is zeroed and mLoopFilter1 cleared. The templated run<kFlute, kFilter>() mirrors this with locals. The clarinet checks loopOut once per block, because it never changes it. The flute checks it per sample inside the tick lambda. The y guard zeroes y and loopY. None of these leave a trace, which is why the failures are invisible.

I'll add a member counter, mLoopResets, and increment it next to each zeroing. That means turning the single-statement ifs into braced blocks, and that includes the nested `if constexpr` forms, so the increment binds to the right branch. A separate flag or logging call would be worse. Logging from the audio path is off the table, and a bool loses frequency. The clarinet's once-per-block check means a clarinet blow-up counts once per block at most, not once per sample. That matches what the code actually does, so the count stays honest about resets performed.

The header needs the member, initialised to zero, and an accessor. Whether it resets on note-on still needs a decision; I lean toward keeping it cumulative. Tests should drive a voice into NaN or huge loop values and check the counter rises by the expected amount in both process() and run(). They should also confirm a stable voice keeps it at zero. The benchmark file's unrelated include and counter tweaks just travel alongside.